In the test helpers, the code that seeds a list with one existing "Earlier" string schema and then runs a collector on it is written out twice. It appears once in the schema-collector append check and once in the operation-collector append check. The two copies can drift apart, so the two checks could end up testing different starting conditions. I want one shared way to build that "after an earlier entry" list, so both checks are sure to start from the same state.

Right now expect_schema_collectors_append and expect_operation_collectors_append each build their own developer_api::NamedSchemaList holding a single pair named "Earlier" whose factory returns openapi::Schema(openapi::string()). Each then calls c.collect(list) on it. There is already a helper, after_earlier, for the expected names, but the actual list is set up inline in both places. If someone changes the seed in one check, the other keeps the old seed, and nothing would flag the mismatch. I'll add a small inline function next to names_of and after_earlier that takes the collector as a plain function pointer taking a NamedSchemaList reference. It builds the seeded list, runs the collector, and returns the list. Each call site then binds the result to a const local.

A function pointer fits if the collect members of SchemaCase and OperationCase are plain function pointers of that type. That still needs a check. If either one is a std::function, I would need a template or a std::function parameter. Making the list const is fine for the schema check, because the loop after it only reads list.size() and, probably, its elements. Behaviour should stay the same: same seed name, same schema, same collector call. So the existing assertions comparing names_of(list) with after_earlier(c.collected) are still the tests that pin this down, and no new test is needed.